There is no test coverage for minimising and restoring a GL view window. When a window manager iconifies the window and brings it back, the view should still announce its size through WM_SIZE. It should keep the same framebuffer at the same dimensions and raise no GL errors. That needs to be pinned down so regressions in that path get caught.

The GL view tests already check that the framebuffer is bound at the window's size after creation and resizing. Nothing exercises iconify and restore, though, and those are the transitions most likely to make the view tear down or rebind its framebuffer. The fake desktop can resize, close and query windows, but it cannot minimise one. So I give it Minimise and Restore, which unmap and map the window by title the way a window manager does, and sync the display so the events are delivered.

The test records the bound framebuffer once and then goes through minimise and restore in turn. For each step it clears the message log and waits until WM_SIZE is logged. It then expects QI_UpdateGLWindow to return -1, which probably means there is nothing to update. Finally it checks that the framebuffer's name, width and height match the original and that glGetError reports no error. A SCOPED_TRACE labels which step failed.